The three download commands (df, da, de) each carry their own copy of the same steps: identify the target, open the file, load it, check it fits, ready the chip, write, verify and reset the settings. The copies have started to drift, and any fix has to be made three times. The download file is a global stream that one function opens and the HEX and ELF readers close. The part reaches flash writing as a table index that the writer has to bounds-check. I want one download path where the per-command differences are explicit, and the same messages and settings handling as today.

Today `download_flash`, `download_all` and `download_eeprom` each run the same sequence. Each calls `target_known()` and `refuse_unknown_target`, then `reset_settings`. Each calls `open_download`, which fills the global `download_stream`, and then `load_download`. Then comes `fits_part`, then either `erase_chip` or `programming_allowed("EEPROM")`, then the write, a count message and verification. Every one of them indexes `part_table[current_part]` again, and `fits_part` does too for its message. `write_flash` takes an int index and returns 0 when there is no row, which is a guard no caller should ever need. The stream's lifetime is spread out: `open_download` opens it, `load_elf_file` and `load_hex_file` each close it and null it.

The real differences between the three commands are small and fixed. They are the ELF memory and its name, which size field bounds the download, what readies the chip, and which writer runs. df prints no "load file length"; da and de do. Each has its own count format: df has the trailing spaces and, today, an `%ld` with a cast to long. Verification also differs: df reads back only what it wrote, while da and de compare the whole memory through `verify_whole_memory`. I'll put these into a constant table of three entries: a memory, a name, a pointer to the capacity member, an announce flag, prepare, write and verify function pointers, and a count format. One `download` routine takes an entry and a part. A virtual hierarchy or a template would be heavier than this table needs. Plain function pointers also keep the entries `constexpr`.

To handle the part, I'll replace `target_known`/`refuse_unknown_target` with one helper. It returns the identified `AvrPart` pointer, or prints the refusal, notes the failure, resets the settings and returns null. Probably `identified_part()` already gives that pointer; I'll check how it treats a `current_part` outside the table. After that the part travels as a reference, so `write_flash` takes `const AvrPart&` and loses its bounds check. That also means the memory test asserting `write_flash(-1, …)` returns 0 goes away, and the other calls pass `part_table[ATMEGA168]`. `upload` will use the same helper. That makes an unrecognised target reset the settings on upload too, which lines it up with the downloads.

For the file, `open_download` will return the `FILE*`. `load_download` takes it, passes it to whichever reader the first byte selects, and closes it itself. The readers then take the stream as a parameter and no longer close it, and the global `download_stream` goes. `load_only` follows the same path.

Edge cases I need to keep. When the file can't be opened, the settings must stay so the command can be repeated; `download` returns before `reset_settings`, which matches today's early return in df and de and the `continue` in da. An unknown target still resets the settings in all three, and da still moves on to the next reset. The "load file length" line still prints only for a non-negative length. The count formats must stay exactly as they are; df's switches from `%ld` with a long cast to `%d` on an int, which prints the same digits. The adapters for EEPROM, such as the prepare wrapper around `programming_allowed` and the writer that ignores the part, only exist to fit the signatures.

Tests should pin down, for each command, the exact output text. That means df's missing length line and its trailing spaces, da's and de's formats, and which verification each runs. They should also check that settings survive an unopenable file and are reset after an unknown target or a finished run, and that upload with no recognised target resets them. Finally, they should confirm that both HEX and ELF files still load once the readers no longer close the stream.